Several table readers (alarm tests, calibration entries, report runs) each carry their own copy of the same row-reading loop. Each copy clears the output, resets the skipped count, returns an empty result when the table is missing, prepares the select, steps through the rows, drops rows that are out of bounds with a warning, and reports SQLite errors. Keeping these copies in step by hand is error-prone. I want that behaviour defined once and shared. Each reader should keep its own query, ordering, parameter binding and warning text, with no change in behaviour.

Today selectRows for alarm_test follows a fixed sequence. It clears out and zeroes *skipped. It asks SqliteStatement::tableExists and returns true with no rows when the table is absent. It prepares the select and, when the where clause is not empty, binds from and to as parameters 1 and 2. It then steps until SQLITE_DONE, appends rows that rowAt accepts, and logs and counts rows it rejects. Any other return code goes through SqliteStatement::failed. CalibrationTable::all and ReportRunTable::all repeat the same sequence. They differ only in table name, query, the lack of a binding step, and the warning text. The duplication is the whole problem.

I'll pull the loop into a small templated helper, CheckedRows::read, in its own header. It takes the handle, the table name to check for, the SQL, an optional bind callback (nullptr when there is nothing to bind), the row decoder, a callback that logs the skipped row, and the out, error and skipped pointers. A base class or macro would also work, but callbacks keep each table's file in control of its own binding and message. The alarm warning still reads column 0 from the statement, so the skip callback needs the sqlite3_stmt. The report-run callback ignores it. The alarm bind lambda captures where by reference, which is fine because the call is synchronous.

The helper has to keep the exact semantics: clear first, zero *skipped only when the pointer is non-null, treat a missing table as success, and bind only when the where clause is non-empty. Tests should cover reads from a missing table, a range-bound alarm read, and a table containing one out-of-bounds row to confirm the count and that the row is left out. Other readers that still use the hand-written loop probably deserve a look too.